Rendering a text block into a rotated atlas region is slower than it needs to be. The counter-clockwise rotation goes through a private static buffer and then copies everything back, and its loop writes scattered memory. Rotated glyph blocks should be produced directly into a buffer the caller supplies. `RotateCounterClockwise` must still give the same result.

Today `RotateCounterClockwise` walks the source in order, row by row. For each pixel it stores `Row(y)[x]` into `turned[(w - 1 - x) * h + y]`, so consecutive writes land `h` elements apart. It then copies the surface's pixel count from the static vector back into `surface.pixels` and swaps the width and height. The text renderer calls it on a block that lives in its scratch buffer, so every rotated block pays for that scattered pass plus a full copy. I want a routine that turns a surface into a separate destination the caller owns. The text renderer can then reserve twice the block in scratch and view the second half as the rotated block, with no copy back. `RotateCounterClockwise` becomes a thin wrapper over the same routine, so both paths share one loop.

In the new loop I iterate over output rows, so the writes are contiguous and the reads step down a source column by `w`. I use `size_t` for the indices so large blocks don't overflow `int` arithmetic. The routine indexes `pixels` directly with stride `width` where the old code used `Row(y)`. That probably assumes packed rows, which the scratch view is, but I should check what `Row` does with pitch. The destination must not alias the source, and the header comment should say so.

A test should compare the new routine against a naive rotation on non-square sizes, such as 3x2, 1xN and Nx1. It should also confirm that `RotateCounterClockwise` still swaps the dimensions correctly.